The setup definitions header and the code around it are not formatted the way the project's formatter now lays code out. Some lines run well past the width used elsewhere, single-statement `if` bodies sit on their own lines, and trailing comments in struct declarations are aligned in different columns. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these files brought into line with the formatter's current output so later diffs show only real edits. Nothing about how setups load, save or display should change.

The header declares the setup areas, fields, grid columns and area info that the setup model and the reader and writer use. Today the `SetupArea` enum is written on one long line. The trailing comments on `SetupField` and `GridColumn` members are aligned to different columns within the same struct. `AppliesTo` is a one-line inline function whose body runs far to the right. The neighbouring sources have the same issues: long signatures and initialiser lists on single lines, and early returns such as `if (cell == text)` spread over two lines. None of this is wrong for the compiler, but it disagrees with what the formatter produces under the project's current settings.

The cause is probably that the formatter settings were tightened: a narrower column limit, short `if` statements allowed on one line, short functions no longer kept on one line, and trailing comments aligned as a block. Since then these files have not been reformatted. I will run the formatter over the affected files instead of hand-editing. Hand edits would drift from its output again and would have to be redone the next time someone formats. I will not hand-pick a width either; whatever the configuration says is the reference. Some long lines in the reader/writer header remain as the formatter leaves them.

The one place where reformatting could matter is the enum. Its members must keep their order, because `kSetupAreaOrder` and the `std::array<QString, 8> selectedNames` in the record are indexed by `size_t(area)`. Splitting the enum one member per line keeps the order and the count of eight. The `kSetupAreaOrder` initialiser itself already matches the formatter and stays as it is. Comment text is unchanged; only its column moves. For example, the `milesCaption` and `qualifier` comments in `SetupField` already sit where the realigned block ends up. The broken `if` condition in `SetCell` that checks `car_susp_symmetric` must keep the same operands and the same short-circuit order.

There is no behaviour to test here. What needs checking is that the project still builds warning-free and that any existing load/save round-trip tests still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the current configuration. A quick review of the enum and the `SetCell` condition is worth doing by eye, since those are the only spots where a careless reflow could alter meaning.